The window program's prompt implementation still sits directly in namespace orv beside the core prompt interface, so nothing separates shared logic from the Qt front end. Give the GUI code its own namespace next to core and cli, matching the split the rest of the project is moving to.

Right now QtPrompts is declared in namespace orv and derives from Prompts and DialogRunner unqualified. It overrides message with the unqualified MsgAnswer, MsgButtons and MsgIcon. The project is being split so that the prompt interface and its enums live in orv::core, the batch code moves from orv::batch to orv::cli, and DialogRunner belongs to the GUI layer. This header has to follow: I open namespace orv::gui, qualify the base as core::Prompts, and spell the message signature with core:: types. DialogRunner is probably meant to sit in orv::gui too, since the test double names it gui::DialogRunner, so here it stays unqualified. I keep the free openFiles text helper inside the same namespace. I don't add using-declarations, because explicit core:: names keep the layer boundary visible.

Other code has to change along with this. The QtPrompts definitions in the source file need to be reopened inside orv::gui. Any install call or construction of QtPrompts in the window program's startup must use the new name. ScriptedPrompts, BatchPrompts and the bench's SilentPrompts must take the qualified names as well. The main check is that everything still compiles and every override still matches. The existing prompt tests, which run through ScriptedPrompts, should keep passing without changes. A test of the openFiles text helper would still need to be called under its new namespace.